The bring-up tests have grown slow and repetitive. Every kind of damaged firmware file goes through a full simulated start-up, though only the file check differs between them. Several tests repeat checks that other tests already own. Nothing tests the camera-state listing, `vocam_get_camera_states`, which should let a caller tell a camera whose start-up failed (no firmware, no FPGA) from a healthy one or one held by another client. I want the file checks tested directly and the integration runs cut to what they alone can show. The state listing should be pinned down before and after start-up, including a data-after-end-record case.

Today `DamagedFirmware` is a parameterised suite. It configures a model_16, writes a spoiled copy of a real Intel HEX image, and runs `init()` for each of nine kinds of damage. Every run asserts the same outcome: no download, no pause, the controller still in `Boot`. Only the reason text and line number differ, and those come from `hex_validate`. The test `FirmwareFile.ARecordMayEndAtTheTopOfRamButNotPastIt` already calls `hex_validate` directly for the RAM boundary.

So I will keep one integration test, with the end record cut off, to show that the loader checks the whole file before writing. It should name line 378, fail the download once, and leave the controller untouched. I will move every damage kind into a table of short handwritten texts that go straight to `hex_validate`. That is cheaper than spoiling the real image with `replaceLine`. It also lets me add "data after the end record", which the old suite had no case for. I will fold the boundary cases into the same table: a record ending at the top of RAM passes, one reaching past it fails on line 1, and a record at 0x4000 fails. I am choosing the table over keeping the parameterised fixture because none of these cases needs the simulator.

Other duplications I will trim. `AnUnknownModelIsRefusedAndLeftReusable` and the held-camera branch of `ABusyCameraIsWaitedForBeforeItIsSkipped` both open by hand what `expectRefusedAtOpen` already does. The unknown model is product 0x01A5, not model_05's 0x00A3, so the helper gains a product argument that defaults to 0x00A3. The odd-rate-count case in `OpenReadsGeometryColourTemperatureAndRates` overlaps `AnOddDataRateCountFillsTheListExactly`, so I will drop it and move its "nothing beyond the count is read" check (`rateReads` equal to 3) into the dedicated test. The first geometry case's expected log can shrink to the format and subsampling lines. In `ModelTable`, the unknown-release and no-matrices checks belong to other tests, so I will keep only the terminator search.

The state listing goes into the boot-controller test. The bus holds model_02 and model_03 as boot controllers, model_05 waiting for its FPGA, and model_16 ready, each with a serial. Before start-up, the boot controllers should list with serial 0 as no-firmware, serial 13 as no-FPGA, and serial 14 as ready. Then I will remove model_03's firmware and model_05's bitstream and run `init()`. After that, one boot controller remains (not 0 as before), three cameras are enumerated, and model_02 appears as serial 11, ready. The start-up itself still answers 0; the listing is where the failure shows.

When model_16 is held open by another client, it should show as unreachable with serial 0 rather than as ready under serial 14. The listing order is probably not something to rely on, so the helper will sort serial/state pairs. It will also check that the return value equals the updated count and read at most its capacity of 8. A capacity of 0 with a null buffer must still report 4, and a null count must return `VOCAM_EINVAL`. I will use the fixture's `bus()` accessor, which I assume exists, instead of `sim::Bus::instance()`. I still need to look at whether those file paths match the resource layout for models 03 and 05.